Array parameters should accept exactly what numpy.asarray(obj, dtype=numpy.float64) accepts. Today, arrays whose dtype NumPy does not count as a safe cast to float64 are refused even though asarray handles them. Examples are object arrays and extended-precision arrays. Inputs NumPy cannot convert at all, such as strings that are not numbers or ragged lists, surface as whatever exception NumPy raised, often ValueError. Any unusable argument should raise TypeError that keeps NumPy's message and original error. Interrupts and memory errors should pass through untouched.

Right now `to_float64` returns a native float64 array of the right dimension as it is. Anything else goes to `PyArray_FromAny`, asking for float64 with only `NPY_ARRAY_ALIGNED | NPY_ARRAY_NOTSWAPPED`, and a null result is thrown straight on through `Ref::checked`. Without a force-cast flag NumPy applies its safe-casting rule to existing arrays. So an object-dtype or long-double array is rejected even though asarray with dtype float64 converts it, while a plain list of the same values goes through item by item. Adding `NPY_ARRAY_FORCECAST` makes the array path match asarray. I'd rather do that than pre-convert object arrays myself, because NumPy already knows every cast.

The second problem is the error type. NumPy reports a failed conversion with various exceptions; a string like "abc" or a ragged nested list gives ValueError. For this API these all mean the argument has an unusable type, and a wrong dimension already raises TypeError. I'll replace the checked call with my own failure path. An existing TypeError is left as it is. MemoryError, and anything that is not an Exception subclass (KeyboardInterrupt, SystemExit), also pass on unchanged, since rewrapping them would hide what really happened. Anything else is fetched, turned into its str, and re-raised as TypeError with that text, with NumPy's exception as `__cause__`. If str() itself fails, I drop the fetched exception and let the new error propagate. This uses `PyErr_GetRaisedException`, so the minimum Python version the build targets needs a look.

The comment on `Array1` in the header has to say the same thing: the conversion follows asarray, and a failure raises TypeError carrying NumPy's text. Tests should check several cases. An object array of floats and a long-double array are accepted, and their values match asarray. A list of non-numeric strings and a ragged list raise TypeError whose message equals NumPy's and whose `__cause__` is the original exception. A wrong-dimension input still raises the existing TypeError.